The launcher test that checks that terminate ends the window whatever it shows, and that the next start runs, no longer gets a message box in its box case. It waits for the offline notice, which probably no longer appears by itself. The test should bring up a box reliably, so it still covers a terminate signal that arrives while a modal loop is running.

Today the case table in TerminateEndsItWhateverItShowsAndTheNextStartRuns has a waitForBox flag. The comment calls it the offline pipeline's notice, and the test polls the windows list for "MsgBox" for up to 30s, expecting a box to turn up on its own. Popups now seem to be gated on the user's input, so a box that nobody asked for probably never comes. The poll then times out and the case never reaches the state it is meant to test. Making a popup show up unasked would be the wrong fix. The test should act like a user instead.

I rename the flag to boxUp, because what matters is that a box's modal loop is running when the signal comes, not where the box came from. When the flag is set, I first click btn_game on the Launcher over the control socket and check that the reply has "ok":true. With no gate to ask, the game button answers with a box, and then the existing poll for "MsgBox" still waits for it to appear. The rest of the case, the terminate and the next start, stays as it is.